The news list's search box has its own private search. It splits what the user types into words, folds their case, and shows a row only when its caption or description contains every one of those words as a substring. The rest of the program now has a single query language and a search index that folds words in its own way. So the box matches differently from the index, it knows nothing about the query syntax, and it never looks at a row's channel name. The list filter should read the same query language, match title, text and channel the way the index does, and stay quick on every keystroke.

Today ListFilter::setText case-folds the text with Qt, simplifies it and splits it on blanks into words_. buildSearchTexts folds each row's caption and description into one long block, with line ends between the parts, and records a start offset for each row. Matching runs memchr or memmem for each word over the row's slice. On top of that sit matched_, matchedWords_, matchedValid_ and narrowsLastWords, so that while the user adds letters only the rows the last words left are scanned again. All of this is a small search language of its own: plain substrings, AND only, and caption plus description only.

What is needed is for the list box to read the program's one query language (search/SearchQuery.h, parseQuery) and to match through the same folding the index uses (search/NewsMatcher.h, foldNews and FoldedNews). Then a query typed in the list means the same thing as one sent to the index, a saved search or the command-line search. It also means the channel name becomes searchable. That requires SearchSource to carry a third vector, sources, filled from each row's Source next to Caption and Description.

I could keep the block-and-memmem layout and only swap in a different fold. I don't, because a parsed query can hold things a flat substring scan cannot express. That rules out the block, the starts table, find, matches and the fold helper. SearchTexts becomes simply a vector of FoldedNews indexed by row id, and rows() is its size. The matching itself goes to whatever NewsMatcher offers for a query against a FoldedNews.

The narrowing cache goes too. The idea that "more words means a subset of the last match" holds for AND of substrings, but not once the query can contain negation or alternatives. Keeping it would be wrong, not just slower. So takeSearchTexts only stores the texts, and orderedRows no longer resets matchedValid_. Every keystroke scans all rows against pre-folded texts. That should still be cheap, because the costly part, folding through Unicode tables, still happens once per filling, optionally on a worker thread. The header comment has to be rewritten so it no longer promises the straight-through scan and the narrowing.

Edge cases: hasWords() now means the parsed query is not empty. A text that holds only operators or blanks should therefore leave the list unfiltered rather than stall waiting for texts. buildSearchTexts guards on i < sources.size(), so a source built without channel names still folds title and body. The revision check should still discard texts built before the rows changed, but that logic lives in searchTextsReady and apply, and I need to look at how apply now counts texts_.folded against the model's rows. I also want to expose query() so other code, such as the page marking of found words through ReadingHost::foundQuery, can use the same parsed query. Callers of the removed static ListFilter::fold need to be found and moved to foldNews.

Tests should pin down the following. A word in the channel name alone finds the row. Case and accents fold the same way the index folds them. The query syntax, for example exclusion, behaves in the list exactly as in the index. Typing more letters and then deleting some gives the same rows as typing the final text fresh, which guards against any leftover narrowing. Texts built before a row changes are not used for it. An empty or blank query shows every row, subject to "only new".